The `list-versions` command always colours version statuses with terminal escape codes. It ignores the widely used NO_COLOR convention, so users who set it to get plain text still see escape sequences in their output and in anything they pipe or log. Any non-empty value of NO_COLOR, including "false", should turn colour off. An empty or unset NO_COLOR should keep today's coloured listing. The columns must line up the same way with or without colour.

As far as I can tell, `ExecuteListVersions` wraps each status label, such as "(new)" in cyan or "(enabled)" in yellow, in ANSI escapes. It does this however the environment is set. The existing test `ListVersionsColoursAndHidesDeleted` expects those escapes. The colour decision probably needs one place to consult NO_COLOR and treat a non-empty value as "off", following the convention. Comparing the value to strings like "1" or "true" would be wrong, because "false" must also disable colour. The alignment padding after the label should be worked out from the visible text, so the plain output keeps the same columns as the coloured one.

In the test fixture, `listVersions` runs the command through `RunInChild`, so I can set the variable inside the child without leaking it into the test process. I'll give the helper an optional `noColor` argument. A null value explicitly unsets NO_COLOR. That matters: otherwise a developer who has NO_COLOR exported would break the existing colour test, so the default path has to scrub it.

The new test should pin down three cases against the same two-version answer. For "1" and "false" the output should be plain, with the same spacing. For the empty string the output should carry the cyan and yellow escapes. Each case needs its own canned `service.Answer`, because each run consumes one, and it should check exit code 0. The failure message should print the NO_COLOR value so a failing case is obvious.